The station's configure step currently does nothing. Even when a recipe names a golden parameter file under "parameters", each unit reports configure as skipped with "no golden parameters". Modules that leave the line therefore don't carry the intended calibration table. The station should load the golden file and write to each module only the entries that differ. It should then read the table back and fail the unit if the module did not keep what it acknowledged. Entries already held should lead to a pass with nothing written.

Right now StationUnit::configure takes a LinkSession it never uses. It always emits a SKIP step event, so a recipe's golden file and tolerance are parsed and then ignored. Backup also takes the session, but readParameterTable apparently reaches the module another way. So I'm dropping the session parameter from both backup and configure and letting configure talk through a ParamTableClient. The existing GoldenApply helper already does the diff-then-write-only-what-differs work and gives back before/after diffs plus the written rows. Reusing it means the station and the CLI table path agree on what "differs" means. The tolerance it passes to ParameterDiff is relative. So a recipe that leaves tolerance out should default to ParameterDiff::kDefaultTolerance rather than 0, and I'll note that on the recipe field.

Several outcomes need separating. With no golden file, configure keeps the SKIP. An unreadable golden file fails as GOLDEN_FILE. If GoldenApply returns an error, I fail with CONFIG_READ when the before-diff is still equal, since nothing was compared, and CONFIG_WRITE otherwise. If the read-back still differs, or the result isn't ok, I fail with CONFIG_VERIFY and list the differing rows as "index: module -> file". Each written row also goes to the transcript as a note. When nothing needed writing, the pass text says "N golden entries held already". That is the text a test can look for.

The test runs two simulated modules at once. One is sound; the other is started with --forget-table-writes, so it acknowledges writes but keeps nothing. The run must exit 1, unit 1 must report configure PASS, and unit 2 must report FAIL CONFIG_VERIFY. Reading the sound unit's table must show 8,0.50000 and 9,-0.25000. A second run against the sound unit alone must pass. Its last stored transcript should hold exactly one "golden entries held already" line, which proves the second pass writes nothing.